When the same user opens a historic course in a second editor while the first editor still has it open, the program thinks the first lock is left over from a crash. It offers to release it, and if the user accepts, the second editor takes the lock over. When that second editor closes, it deletes the lock the first one still relies on. A lock should belong to one course and one live editor. A second editor of a course that is already being edited should open read-only without offering a release, and closing it should leave the first editor's lock in place.

Today `TomarBloqueo` first tries `insertarSiLibre`. If the row already exists and `TitularBloqueo` says the owner is the same user, it calls `liberarPropio`, which asks whether to release. On Yes it runs `borrarDelUsuario` and inserts again. This path exists for a row left behind when an editor died. The problem is that it cannot tell a dead editor from a live one in the same program, because the lock row only records the user. So a second editor of the same course gets the release question, and answering Yes steals the lock. Because `LiberarBloqueo` deletes whenever `blnSoloLectura` is false, closing that second editor then removes the row the first editor still depends on.

The fix needs a sign that an editor is alive, held alongside the row. On the server that is an advisory lock keyed by year, teaching type and course. Advisory locks belong to the session, though, and one session can take the same lock twice, so that alone would not stop a second editor in the same program. I therefore also keep a program-wide set of held course keys, built from the database identity and the course triple. `TitularEditor::tomar` returns null when the key is already held. `TomarBloqueo` then only inserts, or offers to release its own row, if it holds that mark. `LiberarBloqueo` only deletes when it owns the mark. I considered just skipping the release question when the user matches, but that would break the legitimate cleanup of a crashed editor's row. With the mark, the release question only comes up when no live editor holds the course.

There are edge cases. Two users on two connections for the same course must still give one owner and one reader. Two different courses of the same teaching type must not block each other, so the key must include the course and not just the year and teaching type. A read-only editor must delete nothing when it leaves. The starting state of `CursoHistoricoElegido` has to be reset on every take, so a reused selection does not keep an old holder.

The old selector test about two sessions becomes a test that a lock belongs to one course and one editor. The second connection reads course 5 while owning course 6. The test checks `bloqueos()` goes to 2, stays at 2 after the reader leaves, and drops to 0 once both owners release.

A new test opens the same course twice through two `frmHistoricoCurso` windows, with the script set to answer Yes. The editors are modal, so the hooks have to be nested. It should pin down several things. The second editor is a different dialog with `cmdListarMateria` disabled. The lock count is 1 right after the second editor closes. The only message shown is text 6051, so no release question appeared. After the first editor cancels, no lock rows remain.